The number of machine settings, six, is written out as a bare literal in many places: header checks, analysis request checks, charts, tables, TSV output and the prediction arrays. I want one shared definition that every part of the program uses, so the settings cannot drift apart between components.

In this file, CheckHeader validates a sim file header against a table of ranges. The Flevel entry accepts 1 to 6, with the upper bound typed in directly. Other places hard-code the same six: the analysis request check, RequestedSettings, the estimate chart, the table rows and the TSV writer. If the count ever changes, or one site is edited and another is not, the header check could reject or accept levels that the rest of the program disagrees with. I am including Setting.h and using kSettingCount as the Flevel upper bound, with the lower bound left at 1. The Games and stock ranges stay as they are.

The header check keeps taking a plain int32_t range. It does not go through a parser, because the file stores a number and not text. A test should confirm that Flevel 1 and kSettingCount are accepted, and that 0 and kSettingCount + 1 produce the Flevel field fault.